Printed and previewed reports with many columns, such as the DOK grid overview with many frequencies or modes, or a selection list with many fields, run off the right edge of the paper and lose cells. A table that is too wide for portrait should go to landscape. If it is still too wide, it should print in blocks of columns, each repeating the key column. Text and CSV files must still carry every cell.

Today clsOutput::AddToLine sends OutputText, OutputPrinter and OutputPreview through the same fitCell branch, so every cell goes into m_lineBuffer whatever the page width. To lay a wide table out in blocks of columns, the report has to write the same rows several times and have each pass draw only some of the cells. I'm giving clsOutput a per-line cell window: a QList<bool> set from outside and an m_cellIndex that counts cells from 0. ClearLine resets that counter. On printer and preview, a cell at or past the end of the window, or marked false, is skipped. An empty window draws everything. OutputText gets its own branch so files always keep every cell. Filtering at this level leaves the report writers' AddToLine calls unchanged. The DOK grid and selection report just wrap their existing loops in run.WriteTable, which can probably repeat the pass per block.

To choose portrait, landscape or blocks, the caller needs the room between the margins and the width of text in the report font. LineRoom uses m_pageWidth for preview and the surface's scaleWidth for the printer. TextWidth sets the font name and size on the surface before measuring. Both return 0 for files or when there is no surface. The test should check several cases with a turning printer. Three modes fit upright, twelve need landscape, thirty need two blocks. No text may pass the right margin, and each heading and count should print once, with the DOK repeated in every block.